The clean-frequency map export from the command line only writes a PNG in one fixed look, at one pixel per map pixel. Users want it to follow the chosen theme and a display scale, so exported maps match what they see on screen. They also want SVG or PDF when the path names one.

Today CleanMapPng composes the map with ComposeCleanMap at exactly width x height and writes that image. The refusal text is built inline through Refusal("--export-clean-map", ...). The composers now take a ChartLook with a scale and device pixel ratio, so the export should pass a look through as a defaulted trailing parameter. That keeps existing callers unchanged. With a look of scale s, the map is laid out on width / s by height / s chart pixels, rounded up. It is composed at the scaled device size, and the result is cut back to exactly width x height so the PNG has the requested size. A null image, or a device size the composer refuses, still ends in the "cannot make a WxH image" failure.

The vector exports for SVG and PDF need the same refusal line the PNG path prints. So I'm making it a public CleanMapRefusal(FinderStatus) in the header rather than repeating the literal. Tests should pin three things. Scale 1 gives the same bytes as before. Scale 2 gives exactly the requested pixel size, including odd sizes where rounding up matters. A refused row yields the CleanMapRefusal text.